The test driver cannot start a program the way a shortcut set to "run minimised" would, so there is no way to check end-to-end that the agent honours a minimised start. It stays in the tray, never flashes a normal window, and opens normally from the icon. The driver should be able to request a specific initial show state at launch.

Today TDriver::Iniciar builds the command line, environment and working folder and calls CreateProcessW with a zeroed STARTUPINFOW apart from cb. The child therefore always sees no STARTF_USESHOWWINDOW and starts as if launched normally. The agent now reads its startup info to decide whether to begin minimised. To exercise that path, the driver has to hand over a wShowWindow the same way a shell shortcut does. Emulating it some other way, such as minimising the window after it appears, would miss the real code path.

I am adding an int AMostrar parameter, defaulted to -1 in the header, so existing callers keep the old behaviour. When it is non-negative, I set STARTF_USESHOWWINDOW and cast the value to WORD as wShowWindow. Negative values leave dwFlags untouched. The header comment must explain this. The e2e test should launch with SW_SHOWMINNOACTIVE and assert that the window is never visible and non-iconic during startup. It should then post a tray double-click and check that the window opens normally.